When a capture stream is stopped and started again, the first data read after the restart includes stale audio the server buffered before the earlier stop. Restarting capture should deliver only sound recorded after the restart, so callers are not handed old samples.

Right now the start path takes the loop lock, checks the core is alive, returns early if `capturing_` is already set, and otherwise just uncorks the stream with `pa_stream_cork(stream_, 0, ...)`. Corking pauses the stream but leaves whatever the server had already buffered in place. So after a Stop and Start, the first reads hand back fragments from before the Stop. The fix is to flush the stream through `core_->Send` before uncorking, so the server drops what it held. Flushing on Stop instead is the other obvious choice. I would rather flush on Start, because it clears everything left over up to the moment capture resumes.

The early return for an already-capturing stream should stay ahead of the flush, so a repeated Start does not throw away live data. I also want to fix the comment on `NewStream`: it describes the helper as connecting and waiting for setup, but the helper is really about creating a stream whose state changes wake a waiting thread. A test should start capture, stop it, let some time pass, start again, and check that no pre-stop samples come back.